Several benchmark programs each repeat the same setup: pin the clock to the end of 2024, build a simulated market holding only common stocks with no suspensions, and collect the listed stock ids. The copies are already starting to drift apart. The wanted outcome is one shared setup that every benchmark uses, so that all of them build the same market the same way.

Right now this benchmark sets TESSAL_NOW to "2024-12-31 18:00:00" itself. It formats a "sim:start=...,stocks=..." spec that turns every other asset class off and sets suspend=0, then builds the SimMarket from it. After installing the cached service and process_init, it walks all_instruments("CS") and keeps ids whose de_listed_date is "0000-00-00", keeping at most the instrument count. The other benchmarks copy this block. Some use history= where this one uses start=, and the tick benchmark adds tick_days and tick_sec. I'm putting stock_market in the shared bench header. It takes the stock count, a history fragment ("start=YYYYMMDD" or "history=N"), an out-vector for the ids, and an optional extra suffix for things like tick settings. I chose a suffix string over more parameters so the tick case fits without widening the signature for everyone.

The helper runs the id query on the SimMarket directly. That means ids are now gathered before the CachedService and process_init are set up, not after as they are today. That looks harmless, since the cached service wraps the sim anyway, but I should confirm listing doesn't rely on either of them. The helper clears ids before filling it. The header needs cstdlib for setenv and vector. A quick check: each benchmark should still get the same ids and bar counts it got before.